When this tool refuses an option, or labels an option in a later message, it repeats the user's words exactly as typed. If a word holds a space, a quote, a tab, a newline or an escape byte, the message becomes ambiguous or garbles the terminal, and the user cannot tell what was actually received. The wanted outcome is that every echoed word (ids, the `--without` word, the `--start` value and the word count) appears in a form the user could paste straight back into bash.

Today `takeIds` builds its refusals by gluing `items[i]` directly in front of the reason, both when `readNumber` fails and when an id appears twice. `takeWithout` records its label as "--without " plus the raw word. `takeStart` records "--start " plus the raw value. `check` hands `package.words` back through its `word` out-parameter unchanged. Any of these strings can later reach the terminal, for example through `earlier.said` in "left out already by". A control byte or a trailing space is then printed as is. The user sees a broken or misleading line and cannot reproduce the exact argument.

The commandline library is gaining `quoted`, which follows bash's own rules: plain single quotes when every character prints in the user's locale, and `$'...'` escapes otherwise. I would route these through `commandline::shown`, which probably builds on it, rather than quoting by hand at each site. That keeps every tool consistent, and the seeds tool's folder and path labels get the same treatment. The quoting must cover only what is displayed. `readNumber` still gets the raw `package.words`, and `pieces[0]` in a start entry stays raw because it is data, not a label. Whether `readNumber`'s own text embeds the word also needs a look.

A test should feed an id containing a space or a newline and check that the refusal shows the bash-quoted form. It should do the same for a duplicate id, for a `--without` word holding a tab (so the "left out already by" message carries the quoted label), and for a `--start` value with odd bytes. It should also check that an ordinary numeric word count still reads sensibly.